The test that kills a log writer mid-work is too weak to catch much. Today it starts the writer once, waits for 200 records to be reported, and kills it right away, so the kill always lands at about the same point in the writer's cycle. A crash that only corrupts the file when it hits a particular moment of a store would slip through. I want the test to kill the writer several times, at varied moments, against the same database. Afterwards it should still require that the file passes its integrity check and that every record reads back whole.

Right now the test launches log_writer once against db and counts stdout lines starting with "appended" until it reaches 200. Then it kills the process and waits for it to finish. After that it checks IntegrityOf(db) equals "ok", that at least 200 records are present, and that every record fetched by id is whole. The kill always follows immediately after the 200th line is read, so the point where SIGKILL interrupts the writer barely varies. One kill per run tests only a narrow slice of possible interruption points, and it never checks that the database survives repeated crashes layered on each other, for example a new writer opening a file an earlier one left in the middle of a write.

I'll run five rounds against the same db. Each round starts a fresh writer, waits for 100 "appended" lines, and sleeps a random 0 to 5 ms from a std::mt19937 seeded by std::random_device. Then it kills. The sleep only shifts when the kill lands, and no assertion depends on timing, so it doesn't make the test flaky. I'm choosing random jitter over a fixed set of delays so that repeated CI runs cover different moments. I could log the seed for reproducing a failure. When a round falls short of 100 lines, the assertion prints the writer's stderr, because a writer that fails to start on a half-written file is exactly the case I'd want to diagnose. The QProcess stays scoped to its round, so each process is killed and reaped before the next one starts.

This needs <random> and <thread>. The final count becomes at least kRounds * kEach, with a cast to std::size_t for the comparison against all->size(). The integrity check and the per-record wholeness loop are unchanged but now run after cumulative crashes. The writers now report 500 records across five launches instead of 200 in one, which seems acceptable.